Information, warning and critical prompts should show a single button labelled "确定", like the program's other Chinese dialogs. Today that label comes from the toolkit's translation, so a missing or failed translation can leave it in another language. The label should not depend on it.

Right now showMessage picks QMessageBox::warning, critical or information by request.kind. Those static helpers build the default Ok button, and its text comes from whatever Qt translation is installed. The program installs its own locale and translator. If that translator fails to load, or lacks an entry, the one button on an informational prompt probably falls back to the untranslated text. That breaks the Chinese interface. I could add a translation entry, but that still relies on the translator. Instead I'll build the QMessageBox directly. A small iconFor helper maps Warning to Warning, Critical to Critical, and anything else to Information, matching the current switch. Then I add a single button with the text "确定" in AcceptRole and run exec. The function still reports accepted = true.

Tests should open each prompt kind through DialogPromptHandler, gather the visible button texts, and close the dialog. Information, warning and critical must show exactly "确定". Question should show "是" and "否", and text prompts "确定" and "取消". A separate check should confirm that installProgramLocale gives Chinese date formatting and Chinese labels on standard buttons.